Today the native pop-up menus (status, history items, templates) build their own copies of commands such as open history, settings and quit. Each copy carries its own key equivalents, separate from the application's command actions. The menus and the rest of the app can therefore drift apart in title, keys and enabled state. The menus should show the application's real command actions. An item's keys, such as Ctrl+, for settings, must still close the open menu with that item chosen, rather than firing a window shortcut behind the menu.

Right now the menu code's `addCommand` takes a title, a command, optional keys and an enabled flag. It sets a `Qt::WidgetShortcut` and writes the glyph form of the keys into the key column. A separate `showHotKey` appends the global hot key text. The application's `CommandActions` are never added to the menus, so every menu keeps a private duplicate of each command item. The builders (`makeStatusMenu`, `makeNativeHistoryItemsMenu`, `makeTemplatesShortcutMenu`) take only the content and a parent.

I want one routine, `setUpCommandItem`, that configures a command's action the way the menus show it. That covers the tabbed key column, the menu keys from a `menuKeys` helper (Ctrl+F, Ctrl+, and Ctrl+Q, empty otherwise), the global hot key property, the command and whether it is enabled. The app's actions and a menu's fallback items both go through it, so they cannot diverge. Each builder gets a `CommandLookup` function, defaulting to empty. `addCommand` asks it for the shared action and makes its own item only when the lookup gives none. Only those own items get `Qt::WidgetShortcut`.

The catch is that a shared action's shortcut probably lives in a wider context. While the menu is open, the shortcut map could fire that action in a window instead of handing the key to the menu. So `NativeMenu` overrides `event` and accepts `ShortcutOverride` when an enabled action's shortcut equals the pressed combination. The key then arrives as a key press, and `keyPressEvent` handles it. Unrelated keys must stay ignored, and disabled or shortcut-less items must not swallow keys. The parent argument moves to third place, so callers passing a parent need a look. The test should set up a settings action, pass it in through a lookup, and check three things: Ctrl+K's override stays ignored, Ctrl+, is accepted, and the following press chooses `MenuCommand::settings`.